Importing or comparing a large centre uses far more memory than the data warrants. Key lookup tables keep each key as its own string, and a large table holds tens of thousands of short codes. The list of codes that have already been tried can reach hundreds of thousands. For codes this short, the per-string overhead is several times the size of the characters themselves. The lookup tables should hold their keys compactly and behave exactly as they do now.

The key-position table currently keeps every key as a QString in a vector and maps hashes to positions through open-addressed slots whose position is a qsizetype, with -1 marking a free slot. Each QString carries its own allocation and header, so for short codes the bookkeeping outweighs the text. I want the characters stored one after another, with each key recorded as a start and a length. One contiguous growing buffer would be the obvious choice, but every reallocation would briefly hold the whole text twice. So I am using fixed 16384-character blocks that never move. A key's start packs the block and the offset within it into a single uint32. A key longer than a block gets consecutive blocks allocated as one, with the block pointers set blockSize apart so that the arithmetic on starts still works. The slot position shrinks to uint32, with UINT32_MAX marking a free slot. With the keys no longer held as QStrings, add takes a QStringView and key returns a view that is valid until the next add.

Callers that need an owned string must now convert. One place uses key(i).toString() when noting a gone code. I am also moving CodeList off QSet onto this table. I still need to check the other callers of key(). Tests should cover several things: keys that straddle or exactly fill a block, a key longer than a block, the empty key, and find returning -1 for absent keys. They should also add many keys and check that both find and key still agree after the slots grow.